Whole-document conversions should accept a requested output type in any letter case. Asking to turn an .xls file into ".PDF" should work the same as ".pdf". When a type is refused, the message should name it exactly as the user typed it, not a normalised form. The catalogue should give callers one place that answers "is this output allowed?" and one that builds the refusal message.

The catalogue already describes each source's whole-document conversion: a list of target types and two message parts, refusalBefore and refusalAfter, that sit around the rejected type. Each caller probably checks the targets and builds the refusal itself, and that invites mismatches in letter case. I am adding two static functions to TFormatCatalogue. accepts lowers the type with text::lowerUtf8 and looks it up in conversion.targets, so the targets must stay stored in lower case. refusal translates both parts with t and puts the caller's string between them unchanged. I lower the type only for the lookup and leave the displayed text alone, so a refused ".PDF" reads back as ".PDF". Call sites that do their own check still need a look so they can move to these functions. The class comment should also stop pointing at standard() for the format entries and point at the catalogue made in TFormatCatalogue.cpp.

The test must pin down several things. A ".PDF" request from .pdf is refused, and the message echoes ".PDF". HTML to .html is refused. The refusal texts differ by source: for .xlsx the message starts with "O formato", and for .xml the message ends with "Tente usar outro formato." On the accepting side, .xls to ".PDF" is accepted, which proves case folding, and .xml to .xlsx is accepted.